On SQLite, the wait for a lock that another station holds is bounded only per statement. A run makes many statements, and each one can wait out the whole timeout again, so a station can be held up far longer than the documented limit while another station keeps the file locked. The wanted behaviour is one overall bound for each connection: all lock waits together stop at a fixed total. After that, the statement that would wait longer fails with "database is locked", so an operator can rely on the stated worst case.

Today LiteOpen calls sqlite3_busy_timeout with kDbBusyTimeoutMs. SQLite applies that limit to each statement on its own, so every statement that meets the lock starts a fresh wait. SetWal has its own loop with a local counter that sleeps 10 ms per step until kDbBusyTimeoutMs. That loop exists because switching to WAL reports "database is locked" at once instead of going through the busy handler. So the WAL switch and every later statement each get a full timeout, and their sum has no limit. The header is also meant to be the one place that states how long a registry can hold a station, and it cannot state a true bound now.

I plan to replace the built-in timeout with my own busy handler that keeps a running total on the connection. REG_DB gets a LockWaitedMs field, and the constant is renamed to kDbLockWaitMs to match its new meaning. The handler returns 0 once the total reaches the budget. Otherwise it sleeps one 10 ms step and adds the time actually slept, measured on the monotonic clock so that an oversleep counts too. SetWal calls the same function between its retries, which makes the WAL switch share the budget instead of having its own. The handler ignores SQLite's retry count, because the count is per statement and the total is what matters. The check comes before the sleep, so the total can go past the budget by about one step. That is acceptable.

LockWaitedMs has to start at zero. Where REG_DB is allocated still needs a look to confirm that it is zeroed. Any remaining uses of kDbBusyTimeoutMs elsewhere also need updating. A test should hold a write lock from a second connection and then run several statements. The combined wait should stop near the budget, and the statements after that should fail at once with "database is locked".